This file has drifted from the project's formatting rules. Some lines run past the column limit: the early return in CarrierIdOutcome, the shown lambda and the WritePageRun call in RunWrite, and the comment about reading every acknowledged page back. Meanwhile the RunReadCarrierId signature is wrapped earlier than it needs to be. Running the formatter over the tree therefore produces noise here, and that noise gets mixed into unrelated changes. I want the file to match what the formatter produces, with no change in behaviour, so later work on the command runners shows only real edits.

The code here behaves correctly. Only its layout is off. CarrierIdOutcome returns a braced Outcome initialiser on one line that is too long. In RunWrite, the shown lambda is a single over-long line, and the WritePageRun call breaks after the equals sign, which leaves its argument line too long as well. The comment "Every page was acknowledged: each is read back, in the same run, and must equal what went out." also overshoots. RunReadCarrierId goes the other way: the definition moves const CommandHooks& hooks onto the second line even though it fits on the first.

I would rather let the formatter decide every break than hand-tune a few lines, because a hand-tuned layout gets undone on the next format run. So the braced return gets wrapped inside its braces, and the lambda body moves onto its own line. WritePageRun opens its argument list on the first line, so the PageHooks call stays together on the next line. The comment is re-wrapped, which leaves "out." alone on a second line. That reads slightly awkwardly, but I could rephrase it later. Rewording it now would make this more than a formatting change.

The RunReadCarrierId declaration in the header should be rewrapped the same way, so the two stay visibly in step. The same formatting pass also touches other files: the trailing comments in CommandHooks and CliReport, and OutcomeText, OutcomeJsonLine and InterruptedText in the output code. All of those are layout only. Some unrelated work on stop signals is in flight at the same time. I will keep it logically separate from the reflow, so each can be read on its own.

Nothing here changes what runs. No token moves between expressions, no argument order changes, and only whitespace and comment line breaks differ. For that reason I do not need a new test for this file. The existing read, write, verify and carrier-id tests should pass unchanged, and a formatter check over the file should report no differences afterwards.